Everything in the local model code lives directly in the top-level velmora namespace. That crowds the namespace, and nothing shows which subsystem a name belongs to. I want the local model code, including this agent-build header, in its own nested namespace under velmora. Its references to the data tables should use that subsystem's own namespace name.

Right now this header declares AgentBuildInputs, carried_c4_name, record_agent_gear and agent_gear in plain velmora, and it refers to the clip set as data::ClipSet. The same holds for the sibling sources covering props, stickers, viewmodels and model export. They all share one flat namespace, so their helpers sit beside steam, platform and model cache functions with nothing to tell them apart. The fix is to open velmora::local_models in this header and in the matching sources, and to spell data table references as data_tables::. In the .cpp files, a few using-declarations keep archive_stamp, stamp_hex, PoisonableLock, find_cs2_archive and saved_cs2_archive_path short, because those now come from model_cache, platform and steam.

A blanket using-namespace would be the other option, but it would undo the point of the split, so I name each symbol instead. Every header and its source have to agree on the namespace, or their definitions stop matching their declarations. Any caller outside, such as the IPC dispatch, probably needs qualifying, and I still have to check that. The test I care about is simply that everything builds and links.